The MIDI file reader's header comment promises that, beyond 12 bytes per event and 16 per tempo, it holds 40 bytes per track of format 0 or 1 and 16 per pattern of format 2, "and little more". What it actually asks of the heap can be well above that. Containers that grow step by step can end up close to double their final size, and space set aside for tracks that are never read still takes address space. The real request to the heap should stay within the documented budget plus a small fixed margin, and the comment should state the per-track cost correctly.

The comment on `readMidiFile` gives a memory budget: 12 bytes per event, 16 per tempo, 40 per track of format 0 or 1 "that holds any", 16 per pattern of format 2, and little more. The phrase "holds" invites a reading in terms of bytes in use. The figure that matters, though, is what is requested from the heap, whether or not it is ever touched. A vector that grows one element at a time ends up, just past a power of two, with about twice the capacity it needs. A block reserved up front from a count in the header is paid for even when the file never delivers that many tracks. So the reader needs a look on both points. Its growth should probably be sized from what it has actually parsed, or trimmed at the end. Anything sized from a declared count should not ask for more than the file turns out to hold.

The wording also needs fixing. The budget should charge 40 bytes for each format 0 or 1 track the reader reads, not for each track that holds events. An empty track that is read costs its 40 bytes too. The sentence in the comment on `readMidiFile` should change to "track of format 0 or 1 it reads" so the documented cost matches what is kept.

The test has to pin the documented number to real heap traffic. I plan to open a scope that counts bytes asked of the heap around the single `readMidiFile` call. The `MidiFileContents` is built before the scope opens, so only the reader's own requests are counted. The limit is kept plus 64 KiB, which lets a fixed overhead pass but not a doubling. The cases are chosen to expose each kind of excess. One has 32769 one-event tracks, just past a power of two, where doubling growth is at its worst for both events and tracks. One has 65535 empty patterns of format 2, which covers the per-pattern cost. One has a header declaring one track followed by two million empty chunks, which checks that trailing chunks past the declared count cost nothing. One has a hundred thousand tempo changes in one track next to a one-event track, which covers tempo growth.

Each case also asserts that the read succeeds and that the event and tempo counts are what I expect. That way a budget pass cannot hide a reader that quietly dropped data. The tempo bytes alternate in their last byte. I hope this keeps the reader from merging repeats, but whether it merges identical tempos still needs checking.